When an album folder carries its own disc number, as in "Big Record (Disc 2)", "Big Record [CD 2]" or "Big Record - Disk 2", the disc text stays in the album name and the disc number is lost. The album should come out as "Big Record" with disc 2, while names like "Daft Punk - Discovery" stay untouched.

Today albumFolderPiecesOf takes the disc only from folders.Disc, which is a separate disc folder, and feeds folders.Album whole to albumFolderArtistHyphen and SplitFolderName. A trailing "(Disc 2)" or "[CD 2]" therefore ends up inside the album pieces. I'll declare withoutDiscInBrackets in the header and use it there. It removes a final bracketed cd/disc/disk number of one or two digits, case-insensitive, and returns that number in `disc`. A disc folder still wins, and the bracketed number fills in only when folders.Disc is empty. The stripped name then goes to the hyphen and split logic.

The dash form ("- Disk 2") shows up as its own piece after splitting, so in the splitter, only for the album level (m_source == 2), takeDiscPiece should accept a "Disc N" or "Disk N" word. It must not do this for the first piece, and "Discovery" must not match. Tests should cover both bracket styles, the dash form, and "Daft Punk - Discovery" staying an artist/album pair with no disc.